When an NTFS volume has been reformatted as ext4, the old NTFS files whose clusters the new ext volume now uses still come back as plainly "Saved", holding the wrong bytes. They should be graded Poor, as already happens when the new volume is NTFS.

Today the MftPass grades a node Poor only when one of the CDevBitmaps in over_ says HoldsAnyOf. Those bitmaps come from NTFS volumes formatted over this one. HoldsAnyOf mixes two jobs. It walks the node's runs in clusters of `from`, offset by from.startSector, and turns them into drive byte ranges. It also asks its own NTFS bitmap about each range. A volume of another family, such as ext, cannot take part. It also uses own->sectorSize to place `from`, which fits only when both volumes share a sector size.

I'll pull the run walk out into a static AnyRunHeld that takes a callback for the held test. I'll keep the null, zero-cluster and overflow checks there and place `from` by its own sectorSize. HoldsAnyOf then becomes a thin wrapper. The pass can hand AnyRunHeld a family's holdsDriveBytes op for the other-family volume. That op is new, so ext has to supply it. For ext I'll cap how many blocks a single question checks and clamp to totalBlocks. The test should pin down an NTFS image made over by mkfs.ext4: the overwritten files come back graded Poor, never Saved with other bytes.